On Windows, when two processes sharing a log both find it full and renew it at the same moment, the full earlier generation can be lost. Renewal should never cost that generation, even if it means skipping a renewal. Also, a read-only set-aside file left over after a move should not linger.

Today `LogFile::Reopen` on Windows renews a full file by calling `MoveToEarlierGeneration` whenever the path still names this writer's file. It does this whether or not the cross-process turn is held. If another process is renewing at the same moment, then by the time of the rename the path may already hold that process's new file. Renaming that over the earlier generation replaces the full one, which is then lost. The `turn` object is already at hand in this code, so I make the renewal require `turn.held()` and return false otherwise. Lines are dropped and counted until a later attempt gets the turn. I prefer this to renaming anyway and hoping the race is rare, because a lost generation is worse than a delayed renewal.

Separately, in `MoveToEarlierGeneration`, `DeleteFileW` fails on a read-only set-aside file, so that file would stay behind. I clear its attributes to `FILE_ATTRIBUTE_NORMAL` before deleting it. The Rotate header comment needs to say that a renewal waits for the turn and that Rotate returns false when the file could not be renamed. A test should hold the writers' byte lock from another handle, expect Rotate to return false, and check that the earlier generation is intact.